Across the GTK front end, GObject references such as pixbufs, CSS providers, accel groups, print operations and file choosers are released by hand with g_object_unref. That is easy to miss on early returns or reordering. Ownership should be released automatically and uniformly, with no change in behaviour.

Today NewBadgeImage gets a pixbuf from NewBadgePixbuf, passes it to gtk_image_new_from_pixbuf, and then drops its own reference with g_object_unref. The image takes its own reference, so the pattern is correct, but it takes three lines of manual bookkeeping. The same shape recurs in the help window (its icon, CSS provider, accel group and print operation), in the about box, and in the file dialogs. There, RunChooser currently unrefs the chooser itself, which forces SaveTreeFile into an extra g_object_ref/unref pair just to read the chosen filter afterwards.

I plan to use the owning pointer from gtk/GlibHandles.h, gtk::ObjectPtr, in every one of these places. A temporary ObjectPtr wrapping NewBadgePixbuf(size) lives until the end of the full expression, so the image has already taken its reference by the time the pointer releases. That lets the body shrink to a single return without changing behaviour. I prefer this to leaving the unref calls and checking each exit path, because the helper makes leaks and double unrefs structurally hard. In this file the only other edit is the new include.

A check should confirm that the image still shows the badge after the temporary is gone, and that the pixbuf is freed once the image widget is destroyed.